Parts of the command-line entry code do not match the project's automatic formatting style. Some dispatch lambdas run past the line width, a short helper struct is spread over several lines, and an if/else puts its bodies on the same lines as its conditions. A formatter pass rewrites these spots, which clutters later changes with unrelated edits. The source should match the formatter's output, and behaviour must not change.

The file behaves correctly. `dispatch` visits the `Command` variant with an `Overloaded` set of lambdas, and `main` runs the program on a pthread with a larger stack, or directly if the thread could not be started. The only problem is layout. The Install, Upgrade and Uninstall lambdas are one-liners that run past the configured width. `Overloaded` is split across three lines although it fits on one. The `if (started) … else …` puts each body on its own condition's line, which the style does not allow. I could wrap these by hand, but then the result depends on my guesses. Running the project's formatter makes its configuration the single source of truth, and it produces the exact wrapping the check expects.

Nothing semantic moves. The lambdas keep their parameter types and return expressions, `Overloaded` keeps its `using Ts::operator()...`, and the join-or-run-directly logic stays the same with only its line breaks changed. The same pass rewraps the `Command` variant alias in the header where it is declared, so that file changes too. Any other files it touches still need a look. There is no behaviour to test. What matters is that the formatter reports no further changes on these files, and that the build and the existing tests for command dispatch still pass.